When `save` is given a relative output folder, the paths it prints for the recovered photos should be in the form the user typed. A relative folder should stay relative, and the user's separators should be kept, including backslashes. This matters because scripts and users read these lines and expect to match them against the folder they passed, not a rewritten version of it.

The existing test in SaveGivesBackEveryDeletedPhotoInCardOrder only checks the number of printed lines and the first printed line against an absolute `out` folder plus "/Image001.JPG". It never tries a relative folder or a backslash separator. The save path probably resolves the folder to an absolute path, or runs it through Qt's path cleaning, which turns backslashes into slashes. Either would make the output differ from what the user gave. I want output that joins the given folder text with a separator that matches the user's own style. For a folder containing a backslash that separator is a backslash. Otherwise it is a forward slash. Any resolution for the actual file writes should stay separate from what gets printed. What else needs changing is in the code that prints these lines, and it still needs a look.

The test runs `save --quiet` from inside the temporary folder, using "rel/out", "win\\out" and "plain". It asserts a zero exit status and that the first line is the given folder, then the matching separator, then "Image001.JPG". "plain" covers the single-component case, where a slash must still be added. While in this file, I also give the single-statement `if` in the sector-count test braces, to match the surrounding style.